The app keeps its states (device store, notifier, watchdog, approvals, mentions and the rest) in one process-wide registry, and the setup hook, watchdog loop and bridge loop all reach into that global. Because of this, the setup code cannot be run or tested against a fresh set of states. The keyring entry and the mention data folder are also fixed by hidden globals. The setup hook and the background tasks should work on the states they are given. The mention registry should learn where persistent data may live, and it should get no folder when only the temporary directory would be left.

Today setup_app calls states(), writes the device store and notifier into it, builds window "main" with main_window_spec(config_app_url()), and starts three tasks. These are the connect task, the watchdog loop with no argument, and the bridge loop with no argument. The watchdog side keeps a function-local static WatchdogEnv built from *states().watchdog. That means it captures whatever the global held the first time it was called. Device store loading also finds the keyring secret through a global lookup with no arguments. Every part of startup depends on one hidden singleton. That is why the keyring test cannot say which entry it uses and why nothing here can be run against a fresh state set.

My plan is for run() to own a static States and a commands::Table and pass them explicitly. setup_app takes const States&. It fills device_store and notifier through their set() slots, and it hands the watchdog shared_ptr to main_window_spec, whose page-load lambda captures it and calls main_on_page_load(*watchdog, …). start_background_tasks takes the states too. The watchdog task captures states.watchdog.get() up front and calls watchdog_loop(*watchdog). The bridge loop gets bridge_env(states). I take the keyring id from bridge_env(states) so the device store's secret lookup and the bridge use the same entry. I pass device_store_load a lambda that calls keyring_secret_lookup(keyring). I could have kept the singleton and only reset it in tests. But the watchdog's static env would still hold the first reference it saw, so passing the state through is the honest fix. I drop the includes of app/state.h and notify/notify.h from this file; the header pulls in state.h, and notifier_load now comes from notify/notifier.h.

The mention registry needs a data folder callback. I split the environment gathering out of settings_dir into an anonymous-namespace settings_env(). settings_dir stays settings_dir_from(settings_env()). The new settings_data_folder returns the same path only when XDG_CONFIG_HOME is set, non-empty and starts with '/', or when a home folder is known. Otherwise it returns nullopt, so mentions never persist into the temp directory. The check has to match how settings_dir_from ranks these sources, which I still need to confirm. A relative XDG_CONFIG_HOME with no home folder must come out as nothing.

Beyond this file, several things follow. The watchdog header and implementation take Watchdog& and build the env per call. register_states, on_exit and the shell dispatcher use the owned States and Table. The keyring end-to-end test passes the program's KeyringId. One ordering point: register_states must run before setup_app, or states.watchdog.get() is null and the page-load lambda dereferences it. run() keeps that order.

Tests should pin down the following. settings_data_folder is nullopt with only a temp dir and with a relative XDG_CONFIG_HOME, and equals settings_dir() when home or an absolute XDG path is present. main_window_spec's page-load hook acts on the Watchdog it was given, not a global one. A device store loaded through the keyring lookup reads back the secret stored under the same KeyringId.